When a terminal floods output, the page event sink joins consecutive pieces of one stream into a single event with no size limit. A flood can reach the page as one huge text per session in one call. Joined events should stop growing at a bounded size, so that a flood arrives as a few large texts. The batching logic should also live in a piece that can be tested on its own, outside the sink.

Right now `PageEventSink` keeps a vector of `Entry` records, each holding a `["name",payload` head, an optional count of UTF-16 units, and a `stream` flag. Beside them it keeps one `text_` string for the whole batch. In `emit`, a stream piece whose head equals the last entry's head just adds its units to that entry. Nothing caps this, so during a flood a single event's text grows until the next drain. `drain` then builds the `[["name",payload,units],…]` JSON inline. All of this sits behind the WebKit view and main loop, which makes it awkward to test. I want to move the entry list, the text, the joining rule and the JSON building into a common `EventBatch` with `add(head, text, stream)`, `empty()`, `json()` and `text()`. The sink then only keeps `pending_`, swaps it out under the mutex, and passes `json()` and `text()` as the `b` and `t` arguments. The joining stops once an event would pass `EventBatch::kMaxJoinedBytes`.

Byte accounting against the `FlowWindow` stays in the sink: `batch_bytes_` is still counted beside the batch and released when no view is attached. The class comment needs updating to describe the bounded joining. Tests for the new type should pin down several things. Equal stream heads join, and different heads or non-stream events do not. A join that would pass the limit starts a new entry. Unit counts are UTF-16 lengths, so non-ASCII text is counted correctly. An event without text gets no unit count. `json()` yields the exact bracketed form the page's `deliverAll` expects.